The Prompter interface that dialogs use to show error boxes still belongs to the app layer, so TDateRangeInputBox and the other dialogs depend on the main application namespace. Prompter should move to the shell layer, and the dialogs should take it from there.

Right now TDateRangeInputBox forward-declares sk::app::Prompter. Its constructor takes an app::Prompter&, and it holds one in prompter_ so it can show the bad-date error box. Prompter is moving: its header goes to shell/prompter.h, and the class now sits in namespace sk::shell. TSDIAppForm is also starting to implement shell::ShellServices. Because Prompter moves, every dialog that names the old app::Prompter has to be updated, or it will not compile. In this header that means the forward declaration, the constructor parameter and the member.

I am doing a plain rename of the qualifier. I am not adding a using-alias in sk::app, because that would let the old name linger. Behaviour does not change: the store and the two history keys are the same, and the dialog still binds to a PageSelection in the same way. The matching .cpp needs the new include and the new constructor signature. THTMLForm and TTeXForm change in the same way. Any tests that build the dialog with a fake Prompter probably need their namespace updated as well. The main thing a test has to show is that it builds and that a bad date still reaches the prompter.